The keyboard-panel placement header is moving from the client module into the UI module. The shared gtest printers header for client settings should then stop depending on it. It should only print the client settings record, so that client tests no longer pull in UI code.

Right now the printers header includes client/TKeyboardPlacement.h and defines two inline PrintTo overloads. One covers TClientSettings and the other covers TKeyboardPanelPlacement. Once the placement header moves to ui/TKeyboardPlacement.h, that include points at a header that no longer lives in the client module. Keeping a UI type in the client's printer header would also tie every client test to the UI module. So I drop the include and the placement overload, and the header comment goes back to describing a single settings record.

The placement printer is still needed by the placement tests. I could repoint the include to the new path. Instead I move the PrintTo into the placement test file itself, which already stops including ClientPrinters.h. I need to make sure no other test still prints TKeyboardPanelPlacement through this header. The main-window header also switches to the ui/ include. Failure messages in the placement test should keep the same text, for example "(l, t wxh not shown yet)".